The test sources do not follow one consistent layout. Some lines run well past the column width the rest of the code keeps to. Include blocks are grouped differently from file to file: in some, the quoted project headers are split by blank lines and gtest sits in its own group apart from the Qt headers. I want the tests brought into the project's standard formatting, with no change to what they do. That way a formatter run over the tree leaves them untouched, and later changes show only real edits instead of whitespace noise.

Right now the media-item test file opens with the project headers split by blank lines, then gtest in its own block, then the Qt headers. A few statements are too long for the project's line width, probably about 100 columns. One is the construction of the deep folder in sampleTree. Another is the EXPECT_FALSE check on the trailing-slash id in FindItemByIdIsPreOrderAndExact. Some BadDocument entries in the parameterised suite are long too. The view-model state tests have the same issues in their include block, their capturedLines calls and their EXPECT_EQ comparisons. The code does not match the formatter's output, so the layout is uneven.

I will run the formatter over these files rather than re-wrap them by hand, so the result matches whatever it produces for the rest of the code. For includes, this means the quoted project headers form one block. All angle-bracket headers then form a second block, sorted together. In that sort, gtest/gtest.h comes after the Q headers because uppercase sorts before lowercase. I am not keeping gtest in a separate group. That would need custom include-category rules, and the simpler grouping is easier to keep stable.

One edge case is raw string literals. The formatter cannot break them, so the malformedChild entry just moves its literal onto its own line and still runs past the width. That is expected, and I will not split the JSON to get around it, because that would change the test data. Other long lines wrap at the assignment or inside the argument list. The streamed failure message in the trailing-slash check moves onto its own continuation line. This should probably be applied across all test files in one pass, so the tree ends up formatted the same everywhere.

Nothing here changes behaviour. Every test body, literal and assertion message stays the same, so the existing suites should pass exactly as before. What matters afterwards is that running the formatter in check mode over these files reports no differences.